Making a verified backup of a large shop takes far too long. The copy of the database is built slowly, and the finished archive is then checked one step after another: the database is unpacked to disk a second time, checked for damage and its tables read, all after writing has ended. The safety backup taken before a restore pays the same cost. I want a backup that is markedly faster and still guarantees that the archive holds exactly a database that passed the integrity check and a full reading. Cancelling the backup must stay prompt.

Today `takeSnapshot` makes the file engine's copy with `VACUUM INTO`, which rebuilds every table and index rather than copying pages. `makeVerifiedArchive` then opens the snapshot to count its rows and writes the archive. Only then does `verifyArchive` walk the entries: every entry except the database gets `testEntry`, while the database is extracted to `check.db` in the work folder, run through `checkDatabaseFile` and its row counts compared with the expected ones. Everything runs in sequence on one thread, and the database goes to disk twice more, once in the archive and once as the extracted copy. The restore's safety backup uses a local `vacuumInto` helper with the same rebuild cost.

My plan has three parts. First, the snapshot becomes a page copy through SQLite's online backup API, `copyDatabaseFile`, in one step so it is a single consistent read of the source. That copy inherits the source's WAL mode in its header, so it has to be switched to a rollback journal before it is closed. Second, the snapshot is checked while the archive is being written, on its own thread. That thread takes the snapshot's size and CRC-32 with zlib, then runs `checkDatabaseFile`, which does the integrity check and reads every table. Third, `verifyArchive` loses its check folder and expected counts. It only tests every entry in memory against its CRC, under the same refusal limits a restore applies. After that, the database entry's recorded size and CRC must equal the snapshot's. Since the read-back holds every byte to that CRC, the archive provably carries the bytes that passed, and a second extraction and check add nothing. This is better than just moving the old check onto a thread, because it drops an entire disk copy.

The integrity check visits most pages many times, so I set `mmap_size` to the file's size before running it. To let the thread stop early, `checkDatabaseFile` gets an optional stop callback. `FileConnection::stopWhen` installs it as the engine's progress handler, and `fileSum` polls it between blocks and throws `zip::TransferCancelled`.

Threading needs care. `SnapshotCheck` holds a `std::future` and an atomic flag. Its destructor raises the flag and waits, so an exception from `writeArchive`, which runs before the try block, or any other early exit never leaves the thread running over a snapshot that is about to vanish with the temporary folder. `passed()` calls `get()`, which rethrows the thread's `UserError`. I call it inside the try so a failed check also removes the `.part` file and wraps the message as before. A cancellation error from the thread can only arise once the flag is set, and that happens only in the destructor, when nobody calls `get()`.

Other changes: `archivedDatabase` reopens the archive to find the database entry, and an archive without one is refused with message 421. A mismatch is refused with message 518, naming the unfinished file. Row counts are no longer compared with a separately taken set, so message 509 is probably no longer used here. `restoreFileDatabase` switches to `copyDatabaseFile`, and the `QSqlQuery`/`QSqlError` includes go.

Tests should cover these cases. An archive whose database entry differs from the checked snapshot is refused and leaves no `.part`. A damaged snapshot fails the backup with the damage message. Cancelling during writing returns promptly without a hang. A restored snapshot opens in a non-WAL journal mode. A normal backup still restores with identical row counts.